Pressing Ctrl+Q in the settings window does nothing today; only the close shortcut works, and it just closes the window. Users expect Ctrl+Q to quit the whole app, as it does in other Linux apps. The island has no keyboard input of its own, so the settings window is the only place such a key can be caught.

Right now the SettingsWindow constructor sets up one QShortcut for QKeySequence::Close, wired to QWidget::close, and then selects the tab. Closing the window leaves the app running with the island, and nothing in the window maps the platform's quit sequence. Because the island has no keyboard of its own, a user who wants to quit from the keyboard has nowhere to do it. I'll add a second QShortcut for QKeySequence::Quit on the window and connect it to QCoreApplication::quit through qApp, so it ends the process rather than just hiding the window. That needs the QApplication include. Using the standard key sequence instead of a hard-coded Ctrl+Q lets the platform decide the binding.

The shortcut lives on the window, so it only fires while the settings window has focus, which is what I want. A test should start the app with the settings window open, send Ctrl+Q to it, and check that the process exits.